The C keyword list in the syntax highlighter's constructor is hand-aligned in a way that doesn't match the project's formatter style. The columns drift: "unsigned" and "volatile" break the alignment. Running the formatter rewrites the block, which adds noise to unrelated changes. The list should match formatter output while keeping the same keywords.

The constructor loops over a braced list of C keyword literals and inserts each one into keywords_ as a QString built with fromLatin1. The list starts on the same line as the for statement, and its columns were padded by hand. "unsigned" and "volatile" overflow their columns, so the layout is ragged. An automatic formatter would lay it out differently, so anyone who runs it gets a spurious reflow here.

I'll reformat the block the way the formatter would: break after the colon in the range-for, put the initializer list on its own indented lines, and align the entries in nine uniform columns. The set of words and their order stay exactly the same, so no behaviour changes. That means no new test is needed. If there is an existing highlighter test, it should still pass, and running the formatter again should leave the block untouched.